In the help viewer's find-in-page test, the step that locates the find bar's up and down arrow buttons is more elaborate than it needs to be. The goal is a shorter, plainer way to reach those buttons, with the test still checking the same behaviour: the down arrow moves to the next match, and the up arrow returns to the previous one.

Right now `findInPage` defines a lambda, `arrow`, that takes a `Qt::ArrowType`. Each time it is called, it walks through every `QToolButton` child of the viewer and returns the first one with that arrow type, or a null pointer cast to `QToolButton*` if none matches. The cast is only there so both returns have the same type. That is a lot of machinery for two lookups.

I'll replace it with a `QMap<Qt::ArrowType, QToolButton*>` filled in one pass over `findChildren<QToolButton*>()`, then call `arrow.value(Qt::DownArrow)` and `arrow.value(Qt::UpArrow)`. One thing changes: `insert` overwrites, so if several buttons share an arrow type, the last one wins instead of the first. Every button without an arrow also lands under `Qt::NoArrow`, which does no harm. If an arrow is missing, `value` returns a null pointer, just as the lambda did. That means a missing arrow still crashes on `click()` rather than failing cleanly, which is no worse than today. The assertions stay the same: the cursor position is past `at` after the down click and equals `at` after the up click. It is probably worth checking that the find bar has exactly one button of each arrow type.